Labels and other record text can carry bytes that are not valid UTF-8, and NUL bytes. A label check already refuses control characters and overlong labels, but it accepts malformed UTF-8. When record text is written to a CSV file or an HTML page, those bytes pass through untouched. The result is files that spreadsheets and browsers may reject or garble. New labels should be refused with a clear reason when they are not UTF-8 text. Any text that goes out to a file other people read should be well-formed, with each bad byte and each NUL replaced by U+FFFD.

CleanLabel rejects any byte below 0x20 or equal to 0x7F. It counts characters by skipping continuation bytes and compares the count with kMaxLabel. Nothing checks that the bytes form valid UTF-8, so a stray 0xFF or a cut-off sequence is stored as a label. Printable only masks control characters for a terminal. CsvCell and HtmlText copy bytes that are not UTF-8 through unchanged. Refusing bad labels at entry is not enough, because text already in a store, or fields that never pass CleanLabel, can still reach an export. So I need one helper that repairs text, and both exporters should call it.

I will write a strict decoder step that returns the length of a valid sequence at a position, or 0. It rejects overlong forms (C0 and C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (above F4, or F4 followed by 90 or more), bad continuation bytes, and sequences cut off at the end. The repair helper first scans the string up to the first bad byte or NUL, and if everything is valid and there is no NUL it returns the text unchanged without rebuilding it. Otherwise it rebuilds the string and replaces each offending byte with EF BF BD, advancing one byte at a time. With that rule a truncated lead byte and its orphaned continuation bytes each become their own U+FFFD. That is simpler than grouping maximal subparts, and it is acceptable here. CleanLabel then refuses any label that the helper would change, with the reason "is not UTF-8 text". A NUL is already caught earlier by the control-character test.

CsvCell should repair the text before its formula-prefix check. A replaced first byte becomes 0xEF, which is not one of the prefix characters. HtmlText should escape the repaired text. Tests should cover valid multibyte text passing through unchanged, each rejection class above, a lone continuation byte, a sequence truncated at the end, an embedded NUL, and the new CleanLabel message.